Edit mode (mode 5) does not respond to the mouse today. Users need it to work: a left drag should draw a selection rectangle, and a double click inside that rectangle should crop to it. A right click should remove the rectangle without opening the context menu. Once no rectangle exists, a right click should open the menu as normal. Pen mode also needs its mouse-up to end a stroke cleanly.

At present InstallHandlers binds press, move, wheel and key handlers only for pan and zoom. Nothing is bound for EditMode, so in that mode a drag never produces a SelRect on the Drawer. I'll add EditMouseDown, EditMouseMove and EditMouseUp to the class. In EditMode I'll bind the down and move handlers. I'll bind the up handler in both EditMode and PenMode, because finishing a drag probably works the same way in both. I could give Pen its own up handler, but that would repeat the same logic. Pen's down and move bindings probably live elsewhere and still need a look.

The cases to handle are these. A single click inside an existing rectangle must do nothing; only a double click crops. The first right click consumes the event by clearing SelRect to cls_VolatileDrawer::AbsentRect, so OnContextPopup must not fire. Only a later right click, with no rectangle left, should open the popup. The test should pin down all of this: the drag from (400,100) to (520,300) gives exactly that rectangle, a single inside click leaves it unchanged, and the popup count is zero after the first right click and one after the second.